When the similarity tree is crowded, for example with thousands of objects or very narrow columns, many join percentages cannot be placed without overlapping a branch or another label, so they are silently dropped. The user should still be able to read any such percentage by pointing at its join.

At present LayOutTree tries up to three boxes for each join's percentage. It skips any box that leaves the depth band or hits something already taken. When every box fails, the label is simply lost, and nothing records where it was. PaintTree always lays the tree out again internally, so a widget cannot keep a layout to answer hover queries. I want TreeLayout to keep the unplaced labels together with their join points. I also want a PaintTree overload that draws an existing layout, with the old signature forwarding to it, and a lookup that returns the hidden percentage nearest the pointer within a small radius, or an empty string otherwise.

A linear scan over the hidden joins is probably enough for a hover. Ties matter, because several joins can share a point, so the lookup may return a different label from the same spot. The test should check that drawn plus hidden labels account for every join, that narrow cells hide more labels than they draw, that each hidden join resolves to a label at that same point, and that a point far away returns nothing. The widget's tooltip still needs to be wired to this lookup.